The archive run has no test showing that a page compares by how it prints, not by how its colour space is named. Two PDFs that paint the same box with a spot ink, once called Orange and once called Tangerine but with the same CMYK alternate, should be reported as a single region when compared, with the archive updated. Writing such a test needs a way to add a colour space to a generated PDF's page resources. Today that ability lives only inside the CMYK render test file. It should be usable by any test that builds PDFs.

The CMYK render test file defines a local class, Resources, in an anonymous part of the file. It opens a PDF with qpdf and takes the first page's /Resources dictionary. It can create streams from a dictionary string plus data, add entries to a resource category (creating the category dictionary when it is missing), fetch an existing entry, and save. Saving writes to a ".new" sibling with a deterministic ID, then renames it over the original. The file's own comment gives the reason: the builder writes images, forms and one font, so separation colour spaces, shadings, patterns and graphics states have to be patched in afterwards.

I want a new archive run test that writes two spot-ink PDFs differing only in the ink name and checks that compare treats them as printing the same. That test also needs to add a /Separation colour space to page resources after the builder has written the file. Copying the class into the archive test file would leave two qpdf wrappers that drift apart. Since the fixtures folder already holds pdf_builder and temp_folder, the natural home is a shared fixture, fixtures/resource_editor.hpp, with a class named ResourceEditor in the fixtures namespace.

I will move the class unchanged in behaviour. It keeps the constructor taking a path, stream(dictionary, data), both add overloads (parsed string and QPDFObjectHandle), get, and save with the deterministic ID and rename. The render tests then switch every use to fx::ResourceEditor. Those uses are the spot-ink dark-area test, the every-way-a-colour test, the RGB and grey page test, the identical-pages test (which edits two files in a loop), the soft-mask test and the shading test. In the soft-mask test, get fetches /Fm0 so it can be wired in as the mask's /G, and the shading test uses stream for the mesh data. So all of the class's members must stay public. The deterministic ID matters for the identical-pages test, which compares two separately edited files. The rename-over-original flow should also work for the archive test, which edits files under its input folders.

The render test file can drop its includes of QPDF.hh, QPDFPageDocumentHelper.hh, QPDFPageObjectHelper.hh and QPDFWriter.hh. It still builds QPDFObjectHandle values directly, for example the soft-mask dictionary, so that include stays. The new header must bring in what the class itself needs. I still need to check the test build target: the archive test now links the fixtures and qpdf, which its target probably does not yet do. Whether the fixture is header-only or has a source file affects that.

The archive test's write_spot_pdf builds a one-page 100 by 100 page that fills a box with "/Spot cs 1 scn". It writes the page through fixtures::write_pdf with many_pages(1, page). It then adds /Spot as a Separation named by the ink, with a DeviceCMYK type 2 function from zero to [0 0.5 1 0]. Only the ink name differs between the two files.

The test should pin down the following. Register on the old file succeeds. Compare on the new file exits with status 0 and emits the start, progress and complete events. The first page reports exactly 1 region, which is the intended outcome of two inks with the same look. archive_updated is true. The existing render tests act as the regression check that the moved editor behaves as before.